Deriving the device identifier from the machine id can throw when the system's libcrypto offers no SHA-256, and that exception escapes to the caller. It should instead yield no identifier, exactly as a malformed machine id does, so callers only need to handle an absent value.

Today deviceIdentifierFromMachineId checks the trimmed id for the expected number of hex digits and returns std::nullopt when it doesn't fit. Otherwise it returns crypto::sha256Hex over a fixed "qinghe:notes:device:v1:linux:" prefix plus the id. sha256Hex can probably throw a std::exception when libcrypto lacks the digest. That exception reaches readDeviceIdentifier and anyone above it, even though the function already promises an optional. I'll wrap the hash call and turn any std::exception into std::nullopt, adding the exception include.

Catching here is better than making every caller try/catch. The function already has a "no identifier" outcome, and NativePhoneAccount::deviceID remembers a failure, so a single absent result fits that cache. I catch std::exception rather than everything, so truly unexpected throws still surface. A test should show that a valid id still yields the hash, and that a bad id still gives nullopt. Simulating a missing SHA-256 may need a hook in the crypto layer, which still needs a look.